Extracting a 7z archive is slow because one thread does both the decoding and all the writing to the destination. Each member's bytes are decoded and then written in turn, so the decoder sits idle while files land on disk. Decoding and writing should overlap, with the writing done in the background. The result must be exactly the same as today: the same files, refusals, directories, hashes and progress reports, in the same order. Ctrl+C must still stop extraction and leave no half-written files.

Today write_member does everything for one entry. It checks refusal_reason, opens a ReplacementFile, pulls blocks with archive_read_data_block, writes them, and feeds an XXH64 hash only while each block starts where the previous one ended. Because reading and writing are fused, the 7z loop cannot hand writing to another thread. The loop needs to read the entry's facts and stream its blocks itself, and something else needs to own the file on the far side.

I'm splitting this header along that line. refusal_reason and entry_mtime_ns come out of the anonymous namespace into the header. entry_declared_size and entry_is_executable are new. for_each_data_block keeps the interrupt check and the throw_archive_error path but passes each block to a callback instead of a file. The file-side half becomes MemberFile: write at an offset, then commit with the declared size, which covers a trailing hole, and the mtime. commit returns the hash only when the bytes came in one piece. write_member stays as a thin composition of these, so other formats keep working unchanged. Its comment now points at MemberFile::commit for when a hash comes back.

The 7z loop then hands work to BackgroundWriter: refuse, directory, begin_file, write, end_file, finish. The loop still reports progress per block and still checks for interrupts. Tests should pin down a few things. Results must match the inline path, including the order of written and failed entries and the hashes. A sparse or out-of-order entry must give no hash. A declared size larger than the data must leave a trailing hole. An archive read error midway must remove the temporary file.